When an RTF written by another editor is loaded into the field editor, parts it cannot keep are silently lost when the text is stored in the field or saved to a file. Before storing such a text, the user should be warned and be able to refuse.

Today TZLEditForm stores the text with no check. FormCloseQuery maps Yes on "Save changes to the field ?" straight to mrOk. The Yes branch of ActionFileOpenExecute and ActionFileSaveAsExecute both go right to the save dialog. The RTF editor now learns from LoadRichText what the loaded content held that the document cannot keep. So the base form needs one point, asked before any store, that a subclass can veto. That point is a virtual ConfirmStore, true by default, so the other editors behave as before.

I put it in front of all three store paths rather than only the close. Saving to a file loses the same content. When the close is refused, FormCloseQuery gives mrCancel, so the field keeps its old content. In the open and save-as paths, I ask before the file dialog so no dialog appears for nothing. Once the user has agreed, the RTF form should not ask again. Tests should cover a refused close and a refused save-as.